Running UpdateDiskBootConfig to copy a system disk's boot setup onto another disk always fails today with an "unsupported" detail. Nothing is ever written, so a disk that was cloned from a bootable system disk still cannot boot. The command should give the destination disk the conventional MBR boot program. It must keep that disk's own disk signature and partition table, leave the source disk unchanged, and do nothing when the source and destination are the same disk. Once it has run, a machine booting the copy should reach the active partition's boot sector.

Right now KCmdFixDiskBootConfig::Execute checks that the command was parsed, then sets kDetailUnsupported and returns kCmdFailed, so every caller gets an error. What it needs to do is read the source index from Summary().DiskIndex and the destination index from m_block.DestDiskIndex. If the two match, it returns success and writes nothing. Otherwise it looks up both disks and returns kCmdPartitionUnreadable if either is missing.

I want to build a fresh sector 0 from kClassicBootProgram and not copy the source's sector 0. The source's code could be anything, and copying the whole sector would overwrite the destination's table. I take the destination's current sector 0 and keep bytes 440–443, which hold the signature, and bytes 446–509, which hold the partition table. The boot program goes in front, trimmed to 446 bytes, and the sector ends with 0x55AA. If reading the current sector fails, those regions stay zero, which is the best that can be done. A failed write or flush gives kDetailWriteFailed. After the write I call ForgetLayout so the cached layout is dropped.

Since the copy sits on a disk with a different signature, its BCD entries should point at the destination too. I find the first active primary partition on the destination and attach the BCD file there. For each partition index present on both disks, I repoint from the source signature and offset to the destination's. When there is no BCD interface or no active partition I still return success, because the MBR part is already done. The test should cover four things. Running with the same index leaves the destination unchanged. The first 440 bytes then match kClassicBootProgram exactly while the rest of the sector is kept. The source MBR is untouched. Booting the destination in QEMU reaches a probe boot sector placed at LBA 2048.